Several unit tests go beyond the documented contracts. They check what happens when callers misuse the API: null names or result pointers for the codec choice, rows of unknown kinds or without a name in the format tables, null hardware arguments, and a too-small buffer for the host marker. No caller does this. The suites should test only the supported contract, and their names and comments should match what they check.

Right now the DestinationChoice test ends with calls that pass nullptr. It calls get_dst_file_codec_id and get_dst_file_codec_id_by_fmt with null names or a null result, then expects 0 and a dst_codec_info that still holds its -7 sentinels. RepeatedRegistrationFillsTheTablesSafely first counts FMT_KIND_V rows. It then expects add_fmt to drop a null name and kinds 3 and -1. The hardware test expects get_cvt_hwd_type(AUTO, nullptr, nullptr, -1, ...) to return -1 and leave the struct at 5. The start-time test expects os_host_marker to return -1 and an empty string for a 4-byte buffer. Each of these pins a reaction to misuse that no supported caller relies on. That makes it part of the contract by accident, and it blocks changes to those functions.

I want to drop these misuse checks and keep the meaningful ones. Those are the table cases, the ids-and-names round trips, filling the tables and dropping rows past the end, and the parenthesised process name. Loosening the expected values would still tie the tests to misuse, so I won't do that. Some comments have to change so they don't promise what is no longer checked. The FmtTable comment should only say that rows past the end are dropped. ProcessStartTime's test name should describe the one live process whose name holds parentheses. I should probably also check whether any other test relies on these null-input results.